The dialog layer can show a confirmation with a "don't ask again"-style check box, but plain message boxes and input boxes cannot carry one. Callers want any message or input prompt to offer a check box and report whether the user ticked it. Every dialog backend should honour this.

Today only Confirm takes CheckText and reports a ticked flag. ShowMessage and InputBox have no way to add a check box. The interface is gaining two virtual methods for this. Their defaults fall back to the plain boxes and report the box as unticked. This header declares a backend that already overrides ShowMessage, InputBox and Confirm, so it should override the two new methods as well. Otherwise it quietly loses the check box. The Gtk backend does this by making the plain calls forward to the check variants with an empty CheckText. I expect this header's implementation to do the same, so only one code path builds each dialog. The implementation file still needs a look to confirm that.

Edge cases. An empty CheckText means no check box at all, and the answer must then be false. On Cancel in an input box, the text is empty (nullopt) but the ticked state should still be reported. The scripted test double should record CheckText on each call. It should take a queued check value only when a check box is actually offered. Tests should pin down three things: that an offered box reports the queued tick, that an empty CheckText never uses up a queued check value, and that the plain ShowMessage and InputBox behave exactly as before.